Converting video is slower than it should be. Scaling, deinterlacing and rotating the picture all run on the single converting thread, and that holds up the decoder's and encoder's threads. Picture filtering should use every core so conversions keep pace with the codecs. Sound processing gains nothing from extra threads and should stay as it is.

Today BuildFilterGraph sets filters.graph->nb_threads to 1 for every graph. The comment beside it says the codecs have the cores, so all filtering stays on the calling thread. For pictures that is the bottleneck: the scale, deinterlace and rotate filters can work in slices, but with one thread they run serially while the decoder and encoder wait. I want the caller to choose the thread count, so BuildFilterGraph takes an int threads and its declaration changes to match. In BuildGraph I pass 0 when pipe.sound is false, which lets libav pick the count itself, probably one per core. Sound graphs still get 1, because no sound filter works in slices and extra threads would only sit idle. The header comment still says "with the filters on the calling thread", so it needs a look, and any other caller of BuildFilterGraph needs the new argument.

Alongside this, PictureFacts records width from both the stream parameters and the decoded frame, just as it records height. The struct probably needs that field too. A test should check that a picture graph gets nb_threads 0 and a sound graph gets 1, and that both facts carry the frame's width.